In the three-judge scrutineering windows, the overall result grid shows only place, number, points and name. When dancers tie on points, nothing on screen shows how the tie was broken, so the places look arbitrary. The grid should also show the tie-break figures in order: dances won, dance points and judges' placings. It should fit without a horizontal scroll bar, and each tie-break column should explain itself on hover.

Right now showThreeJudgeResults fills the overall grid with four headings and fixed widths of 600, 500, 500 and 2500. The dance grid also gets fixed widths. Overall_Result_Rows evidently carries more than those four values, or will once the tie-break figures are added, but the headings drop them. I want three more headings after Pts: Wins, DPts and JPl, with Name last. Name should take whatever width is left so none of the deciding columns ends up behind a scroll bar. For that I stop passing widths for either grid and let fillResultGrid size the columns. I still need to check that its width argument is optional and that it stretches the last column.

The short headings are cryptic, so each tie-break header item gets a tooltip that names the figure and where it falls in the tie-break order. I keep the tooltips in a static array lined up with the columns, with null entries for Place, Num and Name. I guard the loop with both columnCount and std::size, which needs <iterator>. I also skip header items that are null, in case fillResultGrid builds fewer columns. The rows have to supply the values in the same order as the headings.

A test should open each scrutineering window from the menu with data containing a points tie. It should check that the horizontal scroll bar is hidden and that the headings include Place, Num, Pts, Wins, DPts and JPl. It should also check that the tied dancers' dance points appear in the grid.